When a data set is deleted from the IED view, the confirmation only asks "Delete the element, whether to continue ?". It gives no hint that control blocks and other places in the file still point at it. The question should say how many references will be left naming nothing, so that users know what they are breaking before they agree.

Today, deleting dsA through DataSetDeleteBtn brings up the generic question "Delete the element, whether to continue ?" and nothing more. The project is starting to track references. The main window now asks before renaming an element that other places name, and carries along everything that names it, and there is a "Where used" listing. A deletion is the harsher case, because references are not carried anywhere: they are left dangling. So the delete prompt should count the references to the element, probably through the same lookup the rename path uses, and add a second line: "N references in the file name it: they will name nothing."

Where the element has no references, the prompt should probably stay the plain single line. That part still needs a look in the delete code. In the buttonsMoveAndDelete test, dsA in this fixture is named by 10 references, so the expected question becomes the two-line text. The rest of the test should stay as it is: the delete still goes ahead, it is still logged as a modify record, and the table ends up with only dsB.